Two test suites, the CLI tool tests and the main-window GUI tests, each carry their own copy of a helper that caps file size to simulate a full disk. The copies already drift, differing in argument type and comment. Keep one shared version in the common test support code so both suites use the same behavior.

Right now the CLI test file defines a FileSizeLimit class taking rlim_t. The GUI MainFrameTest nests its own copy taking qint64. Both ignore SIGXFSZ, save the whole rlimit from getrlimit, lower rlim_cur for RLIMIT_FSIZE, and restore the saved struct on destruction. I'll move it into the testing support files header and source under omrix::testing and take std::uint64_t, so neither Qt types nor rlimit leak into the shared header. That is also why the header stores only the saved soft limit as a uint64_t rather than an rlimit.

Because only the soft limit is kept, the destructor reads the current rlimit first and writes back just rlim_cur. The hard limit stays whatever it is at that point. The signal and resource includes move to the support source, so this file drops csignal and pulls the class in with a using declaration. sys/resource.h stays here, probably for other uses worth checking. The GUI test needs the same using declaration and the support include. The existing quiet and note tests that write past the limit should still see a failed write rather than the writer being killed.